Several executor test files each define their own copy of the same small helper. It builds the expected "dag_started" event text for a run from its run id. Four copies of one JSON string is a maintenance hazard: if the shape or encoding of that event changes, every file has to be fixed by hand, and the copies can drift apart without anyone noticing. The expected line for a run's start event should come from one place in the shared test support, next to the other event-text helpers. Every test that checks the full event sequence should use it.

Right now the DAG executor tests, the worker dispatch tests, the failure tests and the main loop tests each start with an identical function, started_line. It takes a test_support::RunOutcome and returns a compact JSON string with the run's dag_id and type "dag_started". Each test that compares the whole event stream through test_support::event_texts puts that string first in its expected Lines. The helper depends only on out.run_id, and every file writes it the same way, with dag_id before type. That order matches the sorted-member form that event_texts produces.

The duplication probably grew because each test file was written on its own and copied the helper in. The run id is only known after run_workflow returns, so the expected line can't be a constant like kBoom or kZeroCost. It has to be a function of the outcome, and that is why every file needed one. That reason applies to all the files equally, so the function belongs in test_support, which already owns RunOutcome, run_workflow and event_texts.

I'll add started_text(const RunOutcome&) to the test support header, with a short comment, next to event_texts, and define it in the support source file. I'm choosing the name started_text so it sits naturally beside event_texts and the other "as compact JSON text" helpers. I could instead give RunOutcome a method, or have event_texts drop the start event. But a method mixes string formatting into a plain data struct. Dropping the event would hide whether the run emitted its start event at all, and the tests should keep asserting that. A free function keeps every assertion exactly as strict as it is now.

In each test file I'll delete the local started_line and call test_support::started_text(out) wherever it was used. In this executor test file that means the chain-to-completion test, the failed-node test, the resumed-run test, the two-dispatch cancellation test, and the loop over wait points in the cancellation test, where the expected vector is seeded with the start line. I'll do the same in the dispatch, failure and main loop files. The body of the function must stay character for character the same, or every sequence comparison breaks at once. I should also check that no other test file still defines a started_line of its own.

While I'm in the main loop tests I'll fold the hand-built LoopConfig blocks into a small local loop_between(head, tail) helper, with condition "true" and max_iterations 1. One of those tests, the one checking that a loop head fails until loops run, currently sets max_iterations to 2. I need to confirm that its assertions don't depend on a second iteration before I switch it over. It expects the head to fail, so the iteration count probably isn't reached, but I'll read its expectations to make sure.

No new test is needed, since this is a refactor of test code. The existing event-sequence assertions already pin the behaviour: if started_text produced a different string, every full-sequence comparison would fail on its first element. The check is that the whole suite compiles with no leftover references to started_line and all of these tests still pass unchanged.